The internal UDP, module-search and command code reaches its result codes through the public export header, so every link-layer source pulls in the exported C API just to compare against OK or return an error. That couples internals to the DLL surface and makes the link code harder to build and test on its own. Internal code should take its result codes from the link layer instead. The values returned to callers must not change, and the header comments that document return values should follow.

Right now the UDP connect code includes the export header and uses the ZENDRIK_* macros everywhere. ConnectAttempt returns ZENDRIK_ERR_SOCKET_VERSION when the socket layer is not ready. It traces and returns ZENDRIK_ERR_NOT_REACHED when there is no answer or the answer does not begin with kStartByte. On success it returns ZENDRIK_OK. NetConnect starts at ZENDRIK_ERR_NOT_REACHED and loops up to kConnectAttempts times until it gets OK. Module transactions, module search, Link::UdpExchange and the short-frame and tag commands follow the same pattern. The only reason any of them includes the export header is to get these codes.

I will move to a link-level result_codes header with a result namespace, using kOk, kNotReached, kSocketVersion, kUdpNoReply, kBadReply, kStatus, kShortFrameStatus and kListEmpty. I will swap the include in each file. I am not redefining the codes as a local enum in each file, because that would let the values drift apart. The values themselves must match the exported macros exactly, since these int32_t results reach callers unchanged through the exports. That means the new header and the export header either have to share one definition or be checked against each other, probably with static_asserts. That still needs a look.

In NetConnect the local variable is named `result`, and it now sits next to the `result` namespace. Within that function the unqualified name `result` refers to the local, but `result::kOk` still compiles, because lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types. I will leave the local as it is, and the other call sites that use `const int32_t result` the same way compile for the same reason. The doc comments for NetConnect and SearchModules need updating too.

Tests should pin several things: each result:: constant equals its ZENDRIK_* counterpart; NetConnect returns kOk after one failed attempt; and it returns kNotReached when every attempt goes unanswered.